Every short paragraph is run through the NER model as a window of its own. A document made of many brief lines, such as a form, a table or a list of contacts, therefore costs about one model run per line, even though each window could hold many of them. Short paragraphs should share windows so that such texts need far fewer runs.

Sharing must not change the results. Each paragraph has to give exactly the spans and uncertain hits it gives when read alone. No entity may run from one paragraph into the next. Repeated windows and the cache must keep working.

Today the text is cut into stretches, and each stretch becomes a window, a range of token ids fed between [CLS] and [SEP]. With the test model set to a 0.1 threshold, a text of 110 short paragraphs that repeats a set of 11 costs roughly 11 runs, since a repeated window runs once. I want consecutive short stretches packed into one window while each keeps its own [CLS] and [SEP] context. A `Windows` then needs more than `cuts`: it needs pieces that say which window reads which tokens and where they start among that window's ids, so that labels can be mapped back to each paragraph's offsets.

I could simply concatenate the paragraphs inside one window. That is tempting, because a separate step already cuts spans at line breaks. But cutting only splits an entity after the fact. The model's labels on both sides would still be shaped by the neighbouring paragraph, so results would differ from reading each paragraph alone. The separator has to make the model see each paragraph the way it sees a window's edges. That holds only when the tokenizer's [PAD] is the pad id the model expects, so packing should probably be switched on only in that case. Packing also threatens the cache. If windows fill greedily, one lengthened paragraph shifts every later window, so some stretches should start a window by a content hash, whatever room is left. A stretch longer than a window still gets windows of its own.

The table model in this test file makes the check sharp. It labels a token by its id and reads [CLS] and [SEP] as organisations, so any separator it sees in the wrong place, or any paragraph glued to its neighbour, shows up as a wrong span. My test builds the expected spans and `unsure` hits by detecting each paragraph alone and shifting them by its character offset. The paragraphs end in varied ways: "。\n", "\n\n", "”\n", "！\n". Some pairs, such as "张" then "三在公司" and "疑疑张" then "三", would form a name if joined. The test repeats the set ten times, turns caching off, compares the output exactly, and bounds the runs for the 110 paragraphs under 20.

`ARepeatedWindowRunsOnce` counts distinct windows, and its short sentences would now share windows, which breaks its expected counts of 1, 2 and 3. I'll make each sentence longer than half a window so that none packs with its neighbour, and keep the cases otherwise the same. The shipped-model test elsewhere should check the same property on the benchmark corpus.